Several test sources no longer match the project's automatic formatting rules. This includes the results-log wire tests, the results-log printing tests, the command dispatch tests and a few end-to-end tests. Hand-wrapped expressions, one-line free functions, multi-line in-class helpers and long calls are all laid out differently from what the formatter produces. Every run of the formatter over the tree therefore yields unrelated whitespace churn, and a formatting check cannot be clean. The test files should be brought into line with the configured style, with no change to what any test checks.

The tests are laid out by hand in places. In the wire test file, `Str` is a free function written on a single line. The expected byte strings in `WritesFormatCountAndEachLineFieldByField` and `OtherPropertyTypesAreReadWholeAndDropped` are broken by record: the format and count first, then each line's kind, text and property fields on their own row. The multi-line `PrintToString` expectations open on the line after `EXPECT_EQ(`. The other test files show the same kinds of drift: lambdas spread over three lines, an in-class `Known` helper with its body on separate lines, and a few calls that run past the column limit. The formatter's settings evidently keep free functions out of the single-line form but let in-class functions and short lambdas stay on one line. It also rejoins continuation lines up to the limit.

The simplest fix is to run the formatter over these files and accept its output. I could instead wrap the byte-layout expressions in formatter-off regions to keep the per-record grouping, which reads nicely. I decided against that, because suppression blocks tend to spread and then rot. The field order is still easy to follow from the `Int32`/`Str` sequence and the test names. Taking the formatter's layout everywhere keeps later formatting runs quiet.

The risk in a whitespace-only pass is that the meaning changes by accident. Adjacent string literals must stay adjacent so that they still concatenate into the same expected text. The `<<` diagnostic streams must stay attached to their `EXPECT_*` macros. The parenthesised `std::vector` initialiser must keep its parentheses inside `EXPECT_EQ`. Each `+` chain that builds the wire bytes must keep the same operands in the same order, including the trailing `Int32(0)` type tags. I'll compare the files with whitespace ignored to confirm that only layout moved. Other test files in the tree probably drift the same way and still need a look with the formatter in check mode.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. The wire round-trip, the printed `OK (n Errors, m Warnings)` summaries, the dispatch error messages and the end-to-end archive-limit messages must all pass exactly as before. After that, a formatter check over the touched files should report nothing left to change.